The template filter rebuilds the whole command template map for every request, though the map's layout never changes between requests. Build it once per process and share it across requests. Each request must still see its own template folder and format values. A request that overlaps one still holding the map must not be disturbed.

Today the filter builds a fresh TemplateMap on each apply. BuildCommandMap hands every FileSource and SelectorSource direct references to that request's StringMap and InternalData. The header comment says those stores must outlive the stored map. Sharing the map across requests is impossible while each source is bound to one request's objects. So the sources should read through a shared RequestStores handle instead, and apply rebinds it to the current request's stores. A generation counter lets selector sources rebuild their variants once per request rather than caching the first request's choice. When a request begins while an earlier one still holds the map, which the map's sharers count should reveal, that request gets its own map, so rebinding never changes what the other request reads.

The header comment must change to match. The map is built once and shared. Its sources read the stores of the request that last applied the filter. Selector sources build their variants again for each request. The map must not be used after its request's stores are gone. Tests should pin down several things: consecutive requests get the same "spell" entry but their own file content and "sc" content type; an overlapping request gets a distinct map with its own values; the first request's values survive the overlapping one; and a selector source's getter runs exactly once per bound request.